The ISR step in the payroll calculation form can store a withholding that does not match the stored lines. If the capture panel holds an amount that was never added, "Calcular ISR" still taxes it, so ISR is withheld on pay never paid. Retyping an amount or picking another concept after "Agregar" can also make an added amount count twice. The stored ISR should always be the tariff's withholding on the lines saved with it. When the panel holds something not yet among the lines, the operator should be asked whether to add it before the ISR is calculated.

Today the ISR step passes a pending taxable amount from the capture panel into the payroll functions. `IsrWithholding`, `IsrLine` and `WithIsr` all take a `pendingTaxable` argument, and `MinimumWageExempt` takes one too. To avoid counting an added perception twice, the form keeps a `panelAdded_` flag. `AgregaNvoConcepto` sets it, and `panelEdited` clears it. `panelEdited` is wired to `valueEdited` on the three amount boxes and to `currentIndexChanged` on the concept combo. `chkConcepto` also clears it after filling in overtime.

That design has two faults. First, an amount typed but never added still goes into the ISR base. The ISR line is then stored next to lines that do not contain that pay, so the withholding covers income the employee is not paid. Second, the flag resets on any edit, even retyping the same value or choosing another concept. After that, the already-added line is counted both as a line and as pending. The old test `isrBaseCountsEachPerceptionOnce` even treated taxing the unadded amount as correct, and so did `isrBaseTakesTheAmountNotYetAdded`.

I want the ISR to depend on the lines alone. I'll drop `pendingTaxable` from the payroll API and update its unit tests. The renamed test will show a perception's taxable part counting and its exempt part not counting. In the form, I'll remove the flag and its connections. I'll factor out the line that "Agregar" builds from the panel. Whether the panel is pending then becomes a question about the lines, not about edit history. The panel is pending when it holds a non-zero amount and no perception line has the same concept and the same amount, taxable part and exempt part, compared in cents. Because of that, retyping 412.50 is harmless, and pressing "Agregar" twice leaves nothing pending. Tightening the flag would still depend on which signals fire. Silently adding the panel could store pay the operator did not mean to pay. Silently ignoring it would surprise an operator who forgot to press "Agregar". So the step asks "¿Agregar … antes de calcular el ISR?" with the concept and amount. Yes adds the line first, and No calculates on the lines as they are.

Edge cases to handle: an all-zero panel is never pending. Concept codes are compared trimmed. Choosing concept 010 after adding overtime leaves 412.50 in the panel under a new concept, so that counts as pending and must be asked about. Adding twice gives two 019 lines and a higher ISR, which is the operator's explicit choice.

The form test becomes a table of paths through the panel: added, concept changed then No or Yes, each amount box retyped the way an operator would type it, not added with Yes or No, and added twice. For each path it checks the question count and text, the stored concept order, and the stored ISR. That ISR should not just be a hard-coded number. It should be recomputed from the 2021 `Isr` table over the stored taxable amounts and the period's days, which also checks that every stored row carries those days.

The employee-switch test also needs `payIn2021` and the same check. The stored ISR must use the owner's lines and period, 15 days for employee 1 and 7 for employee 2, whoever was clicked in the meantime. I still need to look over the rest of `CalculaISR` so that it uses the pending check and the new signatures.